Stored names that end in a dot or space are refused only when a package is created. They should be refused wherever stored names are checked. COM0, LPT0 and the superscript ports ¹ ² ³ should count as device names. A package preview should match what a real build writes.

Today `stored_name_problem` calls `check_stored_name` and then runs its own second test: if `created_file_name(name)` differs from the name, it reports "ends with a dot or space, which Windows drops". Any other caller of `check_stored_name` never gets that rule. Through "\\?\" such a file would keep the trailing dot or space, and ordinary tools cannot delete it. I am moving that test into `check_stored_name` as an `error_invalid_name` verdict. That leaves `stored_name_problem` returning only the verdict's reason. `is_device_name` currently accepts only COM1–9 and LPT1–9. I am widening it to 0–9 plus the superscripts, both as UTF-8 and as the single Western code-page bytes 0xB9, 0xB2 and 0xB3.

`preview_package` passes `write_package` a stub cut down to `preview_data_size`. The walk reads the stub's headers to find where the chain may begin, so a cut stub can probably place it wrong. Passing the whole image costs memory but gives the right result. I should check whether `preview_data_size` is still used anywhere. Tests should pin down several things. The preview bytes should agree with a real build for a stub larger than that size. "a." and "a " should be rejected through `check_stored_name`. COM0, LPT0, COM¹ in both encodings and "COM1.txt" should count as device names, while COM10 should not.